The main view's button popups (the System and preset menus) bypass the shared popup presenter that the other popups use. Tests therefore need a special per-view hook to answer them. Route these popups through the common presenter, so tests can see and answer them like any other popup, including where each opens and which items are greyed.

Right now CQRB517View has its own PopupPresenter, a std::function set through SetPopupPresenter and kept in m_popupPresenter. TrackPopup applies the program look to the menu itself. It then computes the point under the button's left edge, 2 pixels below, and either calls the hook or runs menu.exec and reads the chosen action's data. That makes these popups a separate path. Tests have to install a lambda on the view, and a test using CAnsweringMenuPresenter never sees these menus, so a firmware test needs two separate mechanisms.

I'll make TrackPopup call the shared TrackPopupMenu with TPM_LEFTALIGN | TPM_RIGHTBUTTON | TPM_RETURNCMD at the same point. I'll remove the hook, its type and the member, and drop the ProgramLook include, on the probable assumption that the shared path applies the look. The setups that stub the hook move to CAnsweringMenuPresenter, using `first` for the system popup's firmware answer. A new test should pin down the screen position, the grey states of the preset items while no device is connected, that a grey choice does nothing, and the System popup's texts and right-button flag.